Two problems with the command-line recovery tool.

First, an installed copy cannot find its collation catalogue. It looks only in the current folder and beside the executable, but an install puts shipped files in share/tavrin next to the bin folder.

Second, the carve progress line on stderr is crude. It shows only raw MiB counts and a percent, and it leaves a finished line behind. It should read like the progress of the other long commands: grouped digits, a rate, and time left. It should clear itself when done and honour --quiet.

At present, `loadCatalogue` calls `findCatalogue` with just "." and the executable's folder. An installed binary in bin therefore never sees a catalogue that lives in ../share/tavrin. The desktop program has the same problem. A shared helper, `programDataFolders`, now lists the executable folder and then share/tavrin beside it. I put "." in front of that list, so the current folder is still searched first, as before.

`terminalProgress` currently checks `isatty(STDERR_FILENO)` itself. It keeps the last percent shown and prints with a carriage return, adding a newline once it reaches 100%. That means --quiet can't silence it, and a finished scan leaves a stale line in the terminal. I'm switching it to the shared `progressShown()` check and a `ProgressLine`, which owns redrawing in place, the elapsed seconds, and clearing. The callback is a copyable std::function, so the line is held in a shared_ptr and every copy draws to the same line. When done reaches total, the line is cleared instead of printed. A zero total takes that path too, and the 100 fallback in the percent is only a guard. The text gains grouped MiB counts plus an optional rate and time-left estimate from `rateText` and `timeLeftText`. Either of those is left out when it comes back empty, which probably happens early in a scan before there is enough to estimate.

Tests should check two things. The catalogue search should put "." first, then the executable folder, then ../share/tavrin. Progress output should be absent when --quiet is given or stderr is not a terminal, and the line should be cleared at completion instead of ending in a newline.